Several errors in the run/recovery path are reported as registry lookup failures even though no registry is involved. Examples are a failed transaction recovery, an invalid receipt blocking an update, and a failure to scan pending recovery markers. The resulting messages read as if a package named "recovery" could not be looked up, which misleads users. Each of these errors should describe what actually went wrong, for example that recovery failed or that the update was refused, and keep the underlying detail.

At the moment, three failure paths in this file wrap their detail with core::CoreError::registry_lookup. The first is when apply::recover_transaction returns an error. The second is when list_receipt_names reports an invalid receipt during an update. The third is when apply::scan_pending_markers fails. Each passes a pseudo-name such as "recovery" or "recovery marker" where a package name belongs. registry_lookup was probably just the handy two-string error kind, and it has been misused in the same way across the codebase. Elsewhere the same cleanup moves parse problems to manifest_parse, patch conflicts to patch_failed, and the rest to a general CoreError::failure that takes a headline and a detail. None of these sites has a manifest path or a patch behind it, so failure is the right kind here.

I'll give each site a headline that states what happened: "recovery failed", "update refused", and "failed to check recovery markers". The original detail string goes through unchanged, so no information is lost. The IO error on listing receipts is already a proper CoreError::io and stays as it is. I still need to confirm that failure is used the same way in the sibling files, and check how it renders the headline and detail together. Tests should pin the rendered message for an invalid receipt under an upgrade and for a recovery error, and confirm the output no longer uses registry-lookup wording. It would also be worth checking whether the exit code or error category changes along with the error kind.